When a helper program run through the spawned-program wrapper fails, the caller learns almost nothing. Its error output always goes to /dev/null, and a failure to start is only reported as false with no reason. Callers such as the picture reader need to see the last part of what the program wrote to stderr, and why a start failed, so they can report or log something useful.

Right now NuvSpawnedProgram::start makes pipes only for standard input and standard output, and the spawn sends stderr to /dev/null. When pipe2 or posix_spawn fails, start just returns false and the errno or spawn code is thrown away. I want two things. First, an opt-in set before start that keeps a bounded tail of stderr, which the caller can read as far as it has come. Second, a stored start error that can be turned into text. I'll keep stderr discarded by default so existing callers don't change. Opting in makes a third pipe whose write end is dup2'd onto STDERR_FILENO.

The error pipe must never block the waiting thread, so I'll make it non-blocking and add it to the poll set in wait, which means the pollfd array grows to three. A small readErrors helper can drain whatever is there and trim the buffer to the kept size. It also needs to run once more after the program is reaped, so the last lines are not lost. Cleanup has more cases now. If the in pipe or err pipe fails, only the descriptors actually opened get closed, so I'll start in and err at -1. On a spawn failure, kill() can close all three ends instead of closing them by hand. A test should check that a large decode through the picture reader still arrives, and that a failing program's stderr tail is kept.